A long pull applies its entries to the store as one block on the write queue, but today the store is saved only every tenth item. That count is kept across every pull of the process, not per pull. Each save rewrites the touched table and index pages and posts a did-save that the readers merge, so saving this often makes a big pull slow and noisy. Saves should come much less often, each holding only whole items, and the count should start fresh with each pull. A pull cut short must still keep what it already applied, and the next pull must finish the job, including fetching any bodies still owed.

Right now saveEveryTenthItem bumps a static atomic counter and saves the context whenever it reaches a multiple of ten. Because the counter is static, it counts across all pulls in the process, so where a save lands within any one pull depends on earlier pulls. Ten items per commit is also far too fine. Every commit rewrites the pages it touched and sends a did-save notification that readers then merge, and on a pull of thousands of entries that cost adds up. The reason for saving partway through still holds: a long pull that gets killed should keep what it has applied. The root version moves on only at the pull's end, so the next pull brings those entries again and fetches the bodies still owed.

I'll put the counter on the per-apply Pass struct as itemsSinceSave, and save once it reaches kItemsPerSave, then reset it to zero. I'll tie that constant to KXSyncPullProxy::kPageLimit, since a page of the service's entries is a natural unit, and that means the header has to include the proxy header and <cstddef>. The helper gets the name saveEveryPageOfItems. The save happens at the top of each item's loop iteration, before the item is touched, so every commit holds only whole items. The four apply loops call the helper the same way they call it today. I'll also rewrite the header comment to say the pull now saves every kItemsPerSave items, in addition to the save after apply() and the one at the pull's end.

The test should pull more notes than one unit holds. It should copy the store's files from inside the first did-save that carries inserted objects, dropping the -shm file, then open that copy as a restarted store. It should check that the first unit inserted no more than kItemsPerSave objects, that the root version is still 0, and that every note kept has its parent and no body claimed. It should then check that a second pull converges. The test endpoint's pull, which sorts the changed entries on each request, probably needs its order cached so that a pull this size stays fast.